With Auto Log on, the logbook entry for a picture saved as it finishes does not cover when the picture was actually received. Its start is the finish time, and its end is whenever the window got round to saving it. A busy window or a fast audio-file decode therefore gives entries that say nothing true about the reception. Each such entry should run from the picture's real start to its finish as the engine reported it, and the picture file should still be named by its finish. Users rely on the logbook to say when a broadcast was heard.

Today `saveFinishedFax` passes the engine's finish time to `saveWithTimestamp` as if it were a start time, and `saveTimestamped` puts it in `TimestampedSaveRequest::startTime`. `ImageSaver::plan` turns that into `receptionTime`, which names the file and becomes the log entry's start. The entry's end is taken from `m_clock()`, the wall clock at the moment of saving. A finished fax is therefore logged from its finish to "now". When the window is busy, or when a recording is decoded faster than real time, "now" has nothing to do with the broadcast.

I want the request to carry both ends. It keeps `startTime`, which is 0 or less when the start is not known. It gains a `finished` flag and a `finishTime`, which is 0 or less to mean now. The plan names the file by the finish when `finished` is set, and by the start otherwise. The log entry begins at the start when that is known, falling back to the name's time. It ends at `receptionTime(finishTime)`, which still gives now for manual and satellite saves.

The start comes from the session's fax state, probably through a helper that picks the start signal's time, else the time Start was pressed, else the previous picture's finish that reception continued from. For that last case, `saveFinishedFax` has to record `previousFinish` even when the picture is not worth saving; otherwise a free-running chain loses its link. `saveNow` and the satellite step pass only the start time, so they keep being named by their start.

One could keep the single time and just change what the end reads. That would still log a finished picture from its finish, so I carry both times explicitly.

The session test should pin down the three fallbacks in order:
- a first free-run picture with nothing known, logged from its finish to its finish;
- the next picture, logged from the previous finish;
- an Auto fax with a start signal, logged from that signal.

It should also check that the file is named by the finish. For Start pressed, the logged start must fall between the press and now, and the end must equal the engine's finish. An end-to-end decode with a busy window should confirm that each entry's end matches its file name and that entries don't overlap.